The main window's tool bar can be hidden, through the window's right-click popup menu for example. Once hidden, the fit and adjust commands can no longer be reached, because the tool bar is their only entry point. The tool bar should always stay visible and be impossible to hide.

CreateToolBar already pins the tool bar in place. It is not movable or floatable, it is limited to the top area, and its own context menu is suppressed. QMainWindow still builds a popup menu from each tool bar's toggleViewAction, though. Right-clicking elsewhere on the frame offers to uncheck the tool bar, and that hides it. Fit and adjust have no other way in, so once hidden they are stranded. Suppressing the tool bar's own context menu does not close this path.

I'll override createPopupMenu in CMainFrame to return nullptr, so no such menu appears. I'll also hide and disable the toggle action, so nothing else that reuses it can offer to hide the tool bar. Adding these actions to some other menu as a fallback would leave the hide path open, so I'm not doing that. The header needs a forward declaration of QMenu. The test should check that createPopupMenu returns null, that the toggle action is disabled, and that the tool bar is still neither movable nor floatable.